The renderer test for modal sub-dialogs builds the full Kelvrin main window, with its settings, launcher, desktop link opener and a temporary installation, just to check that a sub-dialog opens over its owner. A failure in that test could come from the main window's wiring rather than from the runner. I want it to check only the runner's behaviour: a sub-dialog run modally gets the owner window as its parent, and dismissing it reports that it was not accepted.

Today the MainWindow test makes a TempInstallation with a dvbase folder, a ServerSettings, a RecordingLauncher, a DesktopLinkOpener and a real CKelvrinDlg. It wraps these in a TemplateWindow, clicks button 1035 and checks that the modal's caption is "Kelvrin - Map Selection" and that its parent is the window. That covers two things at once: that button 1035 opens map selection, which belongs with the main-window tests, and that QtDialogRunner parents modals on its owner. Only the second is the renderer's job. I will point the test at QtDialogRunner. A RecordingDialog with id 102 behind a TemplateWindow acts as the owner, and RunModal is called directly on a CAboutDlg. The WhenWindowAppears hook records parentWidget() and sends Escape, so the test can assert that RunModal returns false and that the owner is the window.

This lets me drop the KelvrinDlg, Recorders and DesktopLinks includes and bring in AboutDlg. The file's header comment changes from describing the real main window to describing the modal run of a sub-dialog. The main-window suite probably still needs its own check that button 1035 opens map selection, and I should confirm that one exists. The Save/Start/Exit scenario in the KelvrinDlg tests is also being trimmed and reordered, so I will look at it while I am there. The test should pin down two things: the modal's parent is exactly the runner's owner, and Escape yields a not-accepted result.